The options file cannot say how the game picture is scaled up to the window or screen. Players who want crisp whole-number scaling, a sharp fit, or a smoothed fit have no setting that persists between runs. The file should accept a `scaling` line with the values `auto`, `whole`, `fit-sharp` and `fit-smooth`. Any other value should be reported as a complaint. The setting should be written back out and applied at startup.

Right now the options parser knows `fullscreen`, `window_scale` and `show_frame_rate`. A `scaling` line would probably fall into the unknown-lines path and have no effect. I am adding an int `scaling` field to GameSettings, defaulting to 0, which is ScalingAuto. I am also adding a name table kept in the same order as the ScalingAuto.. constants. The parser walks that table and matches names exactly. A number such as "2" is rejected rather than taken as an index, so the file stays readable and does not depend on the enum's order. The formatter clamps any value outside 0..3 back to "auto", so a bad in-memory value cannot index past the table. Startup passes the setting to SetScalingMode right after the window scale. Whether that function copes with every mode still needs a look.

The tests need to pin several things down. Each of the four names should parse to its constant with no complaint. An unknown word like "blurry" should complain and leave the scaling at ScalingAuto, and so should a bare number like "2". The existing round-trip test should set ScalingFitSmooth, write the text, read it back, and get the same value with no complaints. That proves the formatter and the parser agree on the name for ScalingFitSmooth.